When a soldier's AI state is reset, any zone it was previously sent to clear stays attached to its body's envelope. That stale target zone can leak into the soldier's next mission. A reset should leave the soldier with no leftover target zone.

AIInterface::ResetState empties the visibleFriends, visibleEnemies and visibleBodies lists. It leaves the target zone on the body's envelope untouched. A comment claims that zone "comes with the envelopes", which assumes envelope lifetime handles it. That assumption is probably wrong whenever the same envelope outlives a mission. A soldier reused after a reset could then keep heading for, or reasoning about, a zone from an old order. A target zone belongs to the mission that set it, so clearing it belongs in the reset alongside the other per-mission state.

My plan is to null body->envelope->targetZone in ResetState. Both body and envelope get null checks, since a reset can probably happen before either exists. This needs the envelope header included here. I also need to check that nothing reads targetZone right after a reset and expects it to survive.

A test should give a soldier a target zone, reset it, and assert the zone is null. It should also confirm that a reset with no body or no envelope does not crash.